The New Split Section sheet can only turn the document into sections by page range, by a repeating section, or by size. Many PDFs, such as manuals, already carry an outline of chapters, and users who want one file per chapter must read the page numbers off the bookmarks and type ranges by hand. The sheet should be able to make a section at each bookmark of a chosen outline level, with each file named after its bookmark. When the document has no usable bookmarks, the sheet should say why and still not let the user press OK.

Today the sheet is a QDialog with a QTabWidget that holds three CSectionPropertyPage subclasses: page range, repeating, and size. Each page writes into the shared m_resultLists vector, and the sheet walks a hard-coded initializer list of those three pointers to call SetSheet. The result is only a list of PageLists, so there is nowhere to carry a per-section file name. Splitting by bookmarks therefore needs a fourth page, and it also needs the sheet to hand back names alongside the lists.

I'll put the outline logic in its own class, CSectionBookmarksPage, in a separate header. This header only forward-declares it and a BookmarkSplitSource struct, which carries the outline, source path, names already in use, and first number. The constructor gets an optional `const BookmarkSplitSource*` at the end, defaulting to nullptr, so existing callers and tests still compile. With no source, the sheet builds an empty one and overrides pageCount with its own, so the page reports that there are no bookmarks. I'll add m_resultNames and a ResultNames() accessor. An empty name, or no name at all, means the section keeps its default name, so the other three pages never have to fill the vector. I'll replace the duplicated page list with a private Pages() helper so that adding a tab means editing only the list in Pages(). With four tabs the bar may scroll or stretch, so I'll turn off scroll buttons and expanding to keep every tab visible. The tab tooltip shows the page's UnavailableReason when there is one, and otherwise a short description.

The edge cases are an empty outline and an outline where no entry points inside 1..pageCount (page 0 or past the end). Both must leave OK disabled, disable the level combo, make accept() a no-op, and leave ResultLists empty. The accept path and RunNewSplitSection still need a look, so that names get applied when the sections are appended. Batch mode plans a parallel Bookmarks mode separately, and that has to stay consistent with this page.

Tests should check that the tab count is now 4, that tab 3's text is "By Bookmarks", and that the tooltip equals the unavailable reason, with the exact messages for both unusable outlines. A sheet built without an outline should have a non-empty reason. A real outline should produce the sections for the chosen level, with names that avoid namesInUse and respect firstNumber.